The OCR tests spend two separate cases on the same question: when the engine cannot start, does the user get one message that names the package to install? One case covers missing language data, the other a missing engine library or a library without the entry points. Each builds its own label picture, and the split makes the suite longer without testing anything more. I want a single case that walks all three failures in turn. It should still prove that each failure produces exactly one message and that each message names the right package or symbol, in order.

Today MissingLanguageDataIsToldOnceWithItsPackage points engineDataPath at an empty QTemporaryDir with language "por". It expects engineReady false, empty text, zero passes and exactly one message containing "tesseract-ocr-por". MissingEngineOrEntryPointIsToldWithItsPackage first asks for a library that does not exist, then for libjpeg.so.62, which exists but lacks the entry points. It expects two messages: the first mentions "not found" and "libtesseract5", the second "TessBaseAPICreate". Both cases render ToGrey(DrawnLabel(kLabel), 300), and the second renders it once per read.

I will fold them into one test. The picture gets built once as a const GreyImage and is passed to every read. The order stays engine first, entry points second, language data last. That way the existing index checks on dialogs.messages[0] and [1] keep their meaning, and the package message for the language lands at [2]. The count assertion becomes exactly 3. That is stricter than two separate counts: if any failure warned twice, or if the language case also raised an engine message, the total would go wrong.

One trap matters here. The language case must not reuse the settings object that last held libjpeg.so.62. Otherwise it would fail on the entry points again and never reach the data path, and the third message would be the wrong one. So it gets its own fresh OcrSettings, which I call noData, with only language and engineDataPath set and the default engine library untouched. The QTemporaryDir has to live until that read finishes, so I declare it inside the test before the read.

The merged test should keep every assertion the two cases made. That means empty text for the missing library and engineReady false for libjpeg. For the language case it means engineReady false, empty text and passes equal to 0. The message content checks stay too, the last two with the message streamed on failure so a wrong wording is visible. Nothing in the code under test changes; this is only a tightening of the suite, in the same spirit as the neighbouring tests being reduced to tables.